When a random interaction term has no genetic role, the levels summary for it can go wrong. The contrast count is a product of per-column level counts and can overflow a plain int on large designs. The term is also split on '*' by hand here. The count and the reported level cap should be correct however large the design is, and the term should be split the same way as everywhere else.

In the GeneticRole::None branch of componentLevels, the code splits f.term on '*' with its own loop. It then multiplies a per-column contrast count into an int named contrasts. With several columns that each have many levels, that product can overflow int. The result is then wrong, and the contrasts <= 0 guard can misfire or let a garbage value through into c.levels and the message. I'll widen contrasts to long long and take the std::min in long long before casting back to int. The cast is safe because the result never exceeds c.levels, which is already an int.

The hand-rolled splitting probably duplicates termColumns, which already exists in this file or nearby. I'll call termColumns({f.term}) so that interaction terms are split the same way everywhere. I still need to check that it handles a single-column term the same way, so the columns.size() < 2 early break still holds, and that it does not trim or change column names differently.

A test should use an interaction whose level product passes INT_MAX. It should check that levels is capped at the component's own level count and that the message shows the full contrast count.